The SQLite and PostgreSQL drivers each carry their own copy of the code that runs the members of a side-by-side union on parallel reader connections. The copies have already drifted: SQLite has a redundant catch. Both backends should share one implementation with the same worker count, result ordering and error behaviour, so future fixes land once.

Today both executeSideBySide methods pick a thread count as the member count capped by hardware_concurrency, with a floor of 1. Each then spawns that many threads. The threads pull member indices from an atomic counter and write each result into its slot by index. The first exception is stored per thread, the counter is pushed to members so the others stop, and after joining, the first non-empty error is thrown as DatabaseError. The only real difference between backends is the per-member work: SQLite calls readers_[t]->run, and Postgres compacts parameters and then calls run. SQLite also has a DatabaseError catch that the std::exception catch would already cover.

I'll move the loop into driver.cpp as a function that takes the member count, the worker count and a callback of (worker, member). Each driver still grows its own reader pool before the call, so the worker count needs its own helper too. I'm not making this a Driver base-class method, because the connection types differ. driver.cpp now needs <atomic>, <thread> and <algorithm>, the header needs <functional>, and both drivers drop <atomic> and <thread>. Tests should pin down that results come back in member order, that a member count below the core count uses fewer workers, and that a failing member surfaces as DatabaseError.